Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring them back in line so that a formatter run or format check leaves these files unchanged and future diffs stay free of whitespace noise.

The test TheFirstUnmetConditionGivesTheReason builds its `variables` map (PATH, SET, EMPTY) across two lines, but the whole initializer fits on one line within the limit, which is probably about 120 columns. The formatter would join it, so I join it here. Elsewhere the reverse applies: the `unmet_condition` return, the `replacements.emplace_back` guard in `substitute_for_shell`, the second `read_good` call in the SuiteConfig test, and the `read_table` error return are each single lines over the limit, and the first `read_good` call is broken at a different place, so they need wrapping. `read_strings` has the same joining case as the map.

I want the formatter's own output rather than hand-picked breaks. Anything else would be undone on the next run. This is whitespace only: string literals, initializer order and the keys and values must stay byte-for-byte the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.